The decoder has two near-identical helpers for building simdjson DOM parsers. One serves the whole-message path and the other serves the piece-by-piece path, and they differ only in the nesting depth they pass to allocate. This duplication invites drift: a change to how parsers are set up could land in one helper and be missed in the other. I want a single way to create parsers that behaves exactly as both paths do today.

Today `new_parser(capacity)` makes a `simdjson::dom::parser` and calls `allocate(capacity, kMaxNestingDepth)`, ignoring the error because `parse()` retries a failed allocation. Further down, `new_piece_parser(capacity)` repeats the same three lines and passes `kMaxNestingDepth - 1`, because a row inside a piece sits one level shallower than it does in the full message. `Decoder::decode` calls the piece variant lazily with `kSmallCapacity` when the text is larger than `whole_text_bytes_` and no larger than `kMaxMessageBytes`. The only real difference between the two helpers is that depth argument, so I plan to make it a parameter of `new_parser` that defaults to `kMaxNestingDepth`.

With the default, every existing `new_parser(capacity)` call keeps its current depth, and I don't need to touch those call sites. I could add a separate depth-taking overload, but a default argument is smaller and leaves one body to maintain. At the piece call site I will pass `kMaxNestingDepth - 1` explicitly, and I will move the explanatory comment there so the reason for the minus one stays next to the value. After that, `new_piece_parser` has no callers and I can delete it. I should check that nothing else refers to it.

Behaviour should not change, so existing tests ought to cover this. It is still worth having a test that pins the piece parser's depth limit. A message at the maximum allowed nesting should decode through the piece path, and one level deeper should fail, exactly as it does now.